Catalog entries can now carry the installer's SHA-256, but the catalog page drops it before it reaches the tile that downloads the installer. The tile therefore cannot refuse an installer whose hash differs from the catalog's, and a corrupted or wrong download would run.

The catalog page header declares a lazy overload of addItem that takes a CatalogIcon. It stores each entry in a private struct that holds name, description, icon, pathName, version, downloadUrl and the placeholder, and it builds the tile only when the tile comes into view. ProductInfo now reads an optional sha256, and the tile's operations can check a download against it. Nothing on the page carries the value across, so it has to live in the entry until makeTile calls setInfo.

I'll add a defaulted sha256 parameter to the CatalogIcon overload and a sha256 field in the entry struct, placed before placeholder. The brace-initialised push_back in the source then has to list it in that order. Making it default to empty keeps callers without a hash working, and empty means "no check". The pixmap overload is probably left alone for now. MainWidget passes info.sha256, and SoftwareItemWidget::setInfo forwards it to setApplication. A test should confirm that a lazily made tile receives the hash, and that an entry without one still gets an empty string.